When the preferences folder path is occupied by a plain file, a start quits with a message about being unable to lock "Kavro2.lock": Not a directory. That names a lock file the user has never heard of, while every other folder problem is reported against the store's own file. The lock code also makes its folder with its own routine instead of the one the rest of the program uses. Wanted: a blocked folder is reported as the store file that cannot be read. A directory sitting in the lock's place must still stop the run, say so, and change nothing on disk.

Today `RunLock` calls its own `MakeFolder`. It walks up from the folder with `stat` and collects the missing parts, stopping on any error other than `ENOENT`. It then creates each part with `mkdir` at 0700 and follows with `chmod`. If something already sits at the folder path, `stat` succeeds, nothing is collected, and the routine returns true even when that thing is a plain file. The lock open then fails with ENOTDIR, and the user is told about the lock path. This duplicates work that `FolderItem` already does for the rest of the program, and it reports the problem under a name the user has no reason to know.

I'll drop `MakeFolder` and its `<vector>` include. In its place I'll copy the const `folder` into a local `FolderItem` and call `CreateFolder()` on it. On failure I'll take the reason from `LastError()`. The owner-only comment stays with the call. Reusing the shared routine keeps a single definition of how the store's folder is made.

With that, the test's message for a file in the folder's place becomes the store's read error for "Kavro2.prefs": Not a directory, ending with "Kavro will quit now and leave the file as it is." I still need to check how `CreateFolder` handles an existing non-folder and how its failure reaches startup. Either way, the run must still exit with status 1 and never get past that point unguarded. The other case is a directory standing where "Kavro2.lock" should be. It must still fail at the lock with "Is a directory" and the quit-so-no-other-Kavro-works message.

I'll turn the test into a table of these two cases and clear the folder before each. Each case records the folder's file type beforehand. It then checks exit status 1, the exact report, that the folder's type is unchanged, and that no "Kavro2.prefs" was written. The special-file tests count what is left in the folder. The examination case currently counts every entry, and a lock may now be present there. Both counts should go through one helper that skips "Kavro2.lock", so they assert only on what the run wrote.